On the player page, opening a game's log row does not show the game recap. The view never builds a recap panel, so the space stays empty, even though the recap store and panel already work on their own. The page should show the recap for an opened game, with both teams' abbreviations and logos. For a live game the page refreshes and rebuilds itself often. Across those rebuilds the recap must stay visible without a new request for it each time, or a live game would re-fetch its recap on every refresh.

Right now PlayerPageView::makeRecapPanel ignores both of its arguments and returns nullptr. The log section asks for a panel when a game is opened and gets nothing back, so no recap ever appears on the page. Tests already cover RecapPanel and RecapStore alone, including a panel asking for its recap when shown and cancelling when hidden. What is missing is the link into the page.

I'll build a RecapPanel from the model's current page together with the fields of the request: the game, the schedule game, the groups, the headers and the columns. It also takes the target's sport. The panel is parented to the given widget and backed by the view's shared m_recaps store. If the model has no page yet, I keep returning nullptr, because the panel's input needs the page by value. I'll also include RecapPanel.h in the view. Another route would be to keep the panel alive across rebuilds and reparent it. But rebuildColumn already builds everything again, so it is simpler to let each rebuild make a fresh panel. Deduplication then rests on the store, which is held by the view and outlives the panels. I think the store answers a second panel for the same game from its cache, but the test should prove that and not assume it.

That test needs a live page that really changes. Each response in the sequence edits the fixture's live detail clock, so each refresh is a different document and probably causes a real rebuild. I open kGame in the view's logState, set a 40 ms refresh interval and show the view. Then I wait until exactly one RecapPanel has a recap and hold it in a QPointer.

After at least six page requests and a short extra wait, the QPointer must be null, which shows the panel was rebuilt. A single panel must still exist and have a recap. Its sides must be GB and CHI with their logo URLs. The recap endpoint must have had exactly one request. The includes needed for this are QJsonDocument, QJsonObject, QPointer, QTest and the view header.